The station mode of the production bench always drives its simulated units at 115200 baud, because the rate is fixed in the code. A real unit talks at 9600 baud, so today there is no way to see how the station behaves at the speed it actually meets on the line: wall time against the ideal passes, CPU share, and the delay before a swapped-in unit starts programming. The station mode should accept the baud rate as an optional third argument after the port and unit counts. It should keep 115200 as the default so quick runs stay quick.

Right now `runStation` takes ports, units, the file and the temporary directory. The baud rate comes from a file-level constant `kStationBaud` set to 115200. A second constant, `kStationPassSeconds`, is derived from it at compile time: two passes over `torsa::address::kImageSize`, at ten bits per byte, times ten, divided by the baud. The baud constant goes to each zel-sim as its `--baud` argument. The printed report uses both constants for the header line and for the ratio of wall time to `units` passes. `main` only reads the port count (default "16") and the unit count (default "3") from the arguments after `station`.

The problem is that the rate is frozen in two constants that depend on each other. Changing it means recompiling, and the pass time only stays right because it is computed from the same constant. To measure at a real unit's 9600 baud, I turn the baud into a parameter of `runStation` next to ports and units. The pass time then becomes a local `passSeconds`, computed from that parameter with the same formula. I could keep a default constant and only override it, but that leaves two sources of truth. A local computed from the argument keeps the pass time tied to the baud actually passed to the simulators.

In `main`, the third argument after `station` becomes `arguments.value(3, u"115200"_s).toInt()`. This mirrors the existing pattern for ports and units, so omitting it reproduces today's behaviour exactly. The header comment has to describe the new optional BAUD and note why the default is 115200: at 9600 a run takes some nine minutes. The header printf and the wall-time ratio switch to the parameter and the local. The simulators' `--baud` gets `QString::number(baud)`.

There are edge cases. A non-numeric or zero argument makes `toInt()` return 0, and the division for `passSeconds` would then give infinity, or garbage ratios. The existing port and unit arguments are just as unchecked, so I stay with that convention for now. It is probably worth a later look whether the simulator rejects rates it cannot emulate. I also still need to check whether torsa-cli station itself needs to know the baud or takes it from the simulated port. If it assumes a fixed rate somewhere, a 9600 run would fail or mismeasure.

To check the result, I run `station` with no extra arguments and confirm the output matches the old figures at 115200. Then I run `station 16 3 9600` and confirm three things. The header reports 9600 baud. The one-unit pass time grows by the expected factor of twelve. The wall ratio stays near one, with all units good and their EEPROMs equal to the file.